Process grouping goes wrong in two ways. A process tree keeps the name it got on first sight: a tree that started as `sh` or `env` and then exec'd a real program still shows "sh", and one whose wrapper root ended keeps the wrapper's name. Separately, other processes named like the collector, or landing in the collector's group, merge with the collector's own usage. Trees should be named after what their leader runs now, and only the collector's own coalition should carry the collector's name.

Today `groups()` keeps a coalition's earlier entry in `coalitionGroups` for the coalition's whole life, except for simulator devices. That is right for a cgroup, whose first name is meaningful. It is wrong for a process tree, whose root often is a shell or a wrapper that execs or exits. I will skip the remembered group whenever the leader's `coalitionFollowsLeader` is set, so the name is worked out again from the current leader. The census side has to re-key members whose parent ended. `leaveEndedParents` handles that, and it first re-reads unread tree members whose parent vanished, so the leader really changes.

For the collector, I will add an optional `collectorPid` with a default, so existing callers keep working. After the new groups are built, every coalition other than the collector's own whose group equals the collector's coalition group, or equals a plain user group named after the collector's process name, becomes "<name> (other process)". It keeps the same owner and drops the bundle id and device. `apartFromCollector` is made public so callers and tests can refer to it. Tests should pin down that exec'd and orphaned trees are renamed while a cgroup keeps its first name. They should also check that an older process or a second collector process with the same name, and members of its tree, are set apart, including when the collector sits in a service's cgroup.